The one-line input dialog and the "Goto Specify Page" dialog each carry their own key handling so that Enter in the input field presses Ok exactly once. The two copies do the same job. I want one shared way of saying "Enter in this field clicks this button" that both dialogs use, so the behaviour stays the same and later dialogs can reuse it.

Right now TrandomForm installs itself as an event filter on Edit1. Its eventFilter forwards key presses to Edit1KeyDown, which clicks BitBtnOk on Return or Enter and reports the key as handled. That stops the dialog's own Enter handling from pressing a button a second time. TgotoForm does the same thing on ComboPage, with the check written inline in its eventFilter. Both headers declare the override and a forward QKeyEvent, and both sources include QKeyEvent.

I'll put a free function next to ShowModal in the GUI dialogs helpers. It attaches a small filter object to the field and makes the field its parent, so it is freed along with the field. The filter clicks the given button and swallows the event on Return or Enter, and it passes every other event on. Each form then makes a single call, and its eventFilter, Edit1KeyDown and the QKeyEvent declarations and includes all go away. I prefer a separate filter object to a shared base class because the two forms derive from different Ui classes, and a base class would still give each form one filter slot. Behaviour should not change. A test should check that Return and keypad Enter in each field click Ok exactly once and close the dialog as accepted, and that other keys still reach the field.